When a screen's layout is scaled up to fill a larger window, for example 1.5x on a phone or 2x on a wide window, the button faces are stretched from the 1x strip. The @2x strip is only used when the screen's device pixel ratio is above 1, so the faces look blurry. Faces should come from the strip drawn closest to the size they are shown at, including a 3x strip where one exists. They should keep their logical size, and every strip should hold the same faces.

Today LoadImageList cuts the 1x strip. It swaps in the "@2x" strip only when qGuiApp's devicePixelRatio is above 1 and the @2x strip yields the same number of faces. It knows nothing about a layout that is scaled to its window, so a 2x layout on a 1x screen stretches small pixmaps. I'll give LoadImageList a scale argument defaulting to 1.0 so existing callers are unchanged. It computes the needed factor as max(1, scale) times the device pixel ratio. If that is ≤1, or the resource is not a .bmp, it returns the 1x faces. Otherwise it tries the smallest larger strip that is big enough: @2x first when the need is ≤2, @3x first when it is above 2, and falls back to the other. Each candidate must be non-empty and hold the same number of faces as the 1x strip, or else the 1x faces stay. CutStrip already takes a ratio, so the faces keep a w×h logical size. Callers that build scaled layouts will probably need to pass their scale. That still needs a look.

For the test I'll reuse the storedStrips_data rows and loop over scales from 1 to 4. The test checks the face count, the device-independent size of side×side, and the pixel size of side×factor, where factor is 1, 2 or 3 from the same thresholds. It also checks that the corner of each face stays transparent and the centre opaque.